Writing a record far beyond the current end of a record file misbehaves. Before the new record is placed, the whole gap is filled by building a single zero buffer the size of that gap, so a large record number can exhaust memory or take a very long time. A record number big enough that its byte offset does not fit in a 64-bit integer is not rejected on either read or write, and the offset overflows. Writing a distant record should be cheap and leave the gap reading back as zeros. Out-of-range record numbers should fail cleanly with an error.

Today RecordFile::write computes the offset as (k - 1) * recordLength_. If that offset lies past the file size, it allocates one QByteArray of offset - size zeros, seeks to the old end and writes it all. The comment explains why: not every platform promises what an unwritten gap holds. The intent is correct but the cost is not. A record number a few million records out means a buffer of that many records' worth of bytes in memory. A record number near the top of qint64 makes the multiplication overflow before anything else happens. RecordFile::read has the same multiplication and only guards k < 1.

The first fix is a bound. If k > max / recordLength_, then (k - 1) * recordLength_ cannot be trusted, so read returns its zero-filled record as it already does for bad k. write sets error_ to a French message, matching the file's existing language for user-facing errors, and returns false. The bound is a little conservative, since (k - 1) itself would still fit, but rejecting that one extra record number is harmless. write's early checks probably already reject k < 1 and a non-positive recordLength_. I need to confirm that, because the division assumes recordLength_ > 0.

For the gap itself I am moving the work into a helper, extendWithZeros(from, to), because the right approach differs by platform. On POSIX, QFile::resize maps to ftruncate, and the extended region reads back as zeros by definition. It costs no memory, and on most filesystems it leaves a sparse hole. On Windows, resize goes through SetEndOfFile, and the comment already distrusts what such an extension contains. So there I keep writing zeros explicitly, but from a fixed 64 KiB buffer (or the gap size if that is smaller) in a loop. Memory stays bounded no matter how far the record is. The helper sets error_ on failure, so write only needs to return false. The declaration must be added to the header.

Tests should cover several cases. Writing record N when the file holds fewer records must leave every earlier record reading back as all zeros. A partial last record must be zero-padded up to the new record's offset. The written record must read back intact. A k just above max / recordLength_ must make write fail with an error and make read return zeros. On Windows, a gap that is not a multiple of 64 KiB must exercise the final short block.